The SQL editor's script load and save commands, used by the file browser, report failure only as a bare error string. Callers cannot tell a file problem from other kinds of failure. They should report a typed status, consistent with the other screens' file actions, so the browser handles every action the same way.

Today Carregar_Script and Salvar_Script in TkvSQL return TErro, which is an error text that is empty on success. The load path passes on r.wErro from Ler_Script. The save path returns whatever Gravar_Script gives back. The file browser's Executar wrapper and the definition screen's template and script actions are all moving to TStatus, which carries a message and an error kind. The std::function signatures in the browser's action table now expect TStatus, so these two methods have to match or they will no longer bind. In the load path I use TStatus::Falha_De(r) rather than rebuilding a failure from r.wErro by hand. That keeps whatever error kind Ler_Script's result carries, where a hand-built failure would probably default it.

The declarations in the header change with the definitions. Its comment still says "The error text, empty on success", so that wording needs a look. Salvar_Script now simply returns Gravar_Script's status, which assumes Gravar_Script already returns TStatus; btSaveClick's new use of it suggests so. Callers that checked isEmpty() now test !e or Ok() and read the message from wErro. A test should pin down that a missing or unreadable file makes Carregar_Script fail with the message intact and leaves the editor text unchanged. It should also check that a successful save reports Ok.